The system settings page offers no way to turn the "save and print" button in the panel on or off. Users who never print from the panel are stuck with the button, and users who want it cannot switch it on from the dialog. The page should offer a checkbox for this button. It should show the current setting when opened, and a change should be saved and reflected in the panel's buttons.

Right now systemPage::fill() copies the sound, notify, logging and autostart options into their checkboxes, and store() writes them back into shellSettings. Nothing on the page touches SavePrintBtnEn, so the user cannot reach it from this dialog. I need a savePrintCB checkbox in the page's form, checked from settings.SavePrintBtnEn in fill() and read back in store(). The field appears to be an int, so I convert the checkbox state with int().

Storing the value is not enough on its own. The panel has to rebuild its buttons, which presumably happens when requests.updatePanelButtons is set. I only want to set that flag when the value really changes, because otherwise every OK would rebuild the panel. std::exchange gives me the old value while writing the new one in a single expression, so I include <utility>. Whatever reads updatePanelButtons, and the code that builds the panel buttons, probably needs a look to confirm it honours SavePrintBtnEn. A test should check that toggling the box sets the flag and that leaving it unchanged does not.